Links between support pillars only check whether the centre line between their two end points passes through the model's outlines, one layer at a time. A thick link can still clip a nearby wall or bar. Links should be rejected whenever their full cylinder would touch the model's surface.

Today `SupportLink::isIntersectModel` works out the lower and upper layers and steps between them with `isPointInPolygon`. When the two ends share a layer it tests a single point. That covers the axis only. The grown outlines are sampled only once per layer, so a link that runs close to the model passes even though its body cuts in. The same gap shows up in the trunk and branch checks elsewhere, and those now go through a clearance helper built from the slice data and the support parameters.

I'll build that helper once in `init` and keep it as a shared member, because it samples grown outlines per layer. Building it on every call would be wasteful. In `isIntersectModel` I test the cylinder between the two end points before the existing walk runs, and return true as soon as it fails. The helper is guarded by a null check and its active state, so a link that was never initialised behaves as before. A test should pin down two cases: a link whose axis clears a wall but whose radius does not must be reported as intersecting, and a same-layer link near the surface must also be rejected.